Today the game keeps its screens, worlds and entities behind bare pointers: the current scene is a raw pointer, a scene swaps itself out by deleting itself mid-call, and the world and its entity list hold things they free by hand. That makes who owns what unclear and leaves scene changes open to use-after-free. The wanted outcome is that the current scene, each map's world, the world's player and its entities are owned by single-owner smart pointers. Scene changes should happen without a screen deleting itself. The playthrough tests should keep checking the same pictures, sounds and fades against that ownership.

This playthrough test file reads the game through a few helpers. playing() uses dynamic_cast on currentScene. world() uses static_cast on currentScene and takes the SceneMap's world. hero() takes that world's player. Some test bodies also poke at world()->entities directly: they cast an entry to EnemyEntity to record the ambush positions, take the front entity as the EnemyBossEntity, and check currentScene against SceneGameOver and SceneTitle. All of this assumes currentScene, world, player and the entries of entities are plain pointers.

The cause is the move to single ownership across the game. SceneMap::loseGame currently runs captureScreen, then "delete this", then logs, assigns a new SceneGameOver to currentScene and crossFades, all from inside its own member function. Its comment warns that only locals and globals may be used after that point. In the new code, run() returns a SceneChange, and loseGame returns a fade into a factory that builds the game-over scene. SceneMap holds its WorldContainer through a std::unique_ptr, and currentScene becomes a unique_ptr owned by whoever drives the loop. That loop isn't in this file and still needs a look. Once those types change, every raw read in the tests stops compiling, so this file has to follow.

I'm not going to keep raw pointers alongside the smart ones and sync them, or have the tests cache a raw scene pointer. The helpers should borrow with .get() at each use, so the owner stays the only thing that frees. World() and hero() keep returning raw, non-owning pointers, and playing() keeps returning a bool. That means the many call sites like heroAt(), terrainBoxes() and teleportHero stay as they are. For the ambush loop I'll dereference the entity and static_cast to EnemyEntity&, since the cast target is then a reference. For the boss I'll take .get() on entities.front().

There are some edge cases. The exit check compares currentScene with nullptr after ESCAPE. That still works, because a unique_ptr compares against nullptr, and gtest's EXPECT_EQ(nullptr, ...) should accept it. I should confirm it builds. The world() helper is only valid while the scene really is a SceneMap. The static_cast is unchecked, as before, so tests must keep calling playing() or checking the scene type before they touch the world. A borrowed world pointer goes stale once the scene changes to game-over. Because the new scene is built by a factory after the old one is gone, any pointer the tests hold across that change is dangling. The tests already call hero() again after moving back into play rather than holding it, and that has to stay true.

Other tests use the same pattern and need the same edits. The bad-files test and the boss soak build or assign currentScene with std::make_unique and loop entities as const unique_ptr<Entity>& before taking .get(); the boss soak also replaces delete with reset(), and the gamepad screens take .get() on currentScene. The engine-side callers of run() and the destructor ordering matter too: SceneMap's destructor logs "Destroying WorldContainer..." before it resets the world, so the log order stays as it was.

What the tests should pin down stays the same: the screen steps and sounds around losing. That covers a flip, a capture, then a 90-frame fade into game-over, with the damage sound and the fight music fading out over 1000. It also covers leaving game-over with SPACE to the title with a 20-frame fade, and ESCAPE leaving currentScene null. Those checks show that returning a SceneChange, instead of deleting in place, still captures the last picture first and then fades straight into the game-over picture.